Each program works out the device address for a run in its own way: the --host value if one was given, otherwise the address stored in Belvane.ini. That choice should be the same everywhere, so a --host address applies to that run only and the stored setting is never rewritten.

In TAppControl's constructor, the TCP/IP branch sets m_host inline. When m_setup.Host is empty it uses settings.ReadText(Ini::Ip), otherwise it uses m_setup.Host. The download timer, TForm1::btnStartClick and TDConfiguration::LoadSettings each repeat this choice with small differences. Because the rule lives in four copies, it can drift between programs. I am moving it into velstra::RunDeviceAddress in program_options, with two overloads: one that takes an already stored string, and one that takes a TSharedSettings and reads the Ip key only when no host was given. Here I call the settings overload and add the program_options include. The USB branch and SetRemoteHost stay as they are.

One edge case is a missing Belvane.ini. Each reader's own default should still come through: Pivella gives 192.168.1.250 and Zozer gives 192.168.1.252. A test should check that an empty host yields the stored or default address, that a given host wins, and that the ini file is left byte-for-byte unchanged afterwards.